The statistics report counts planets in signs and houses, but not in Gauquelin sectors. Researchers want the 36 sectors counted for each planet, with key sectors marked and tested against the reference sample. The golden report test in all four languages must cover this too.

I'm adding a Sektoren count to both the per-birth tallies and the summed totals. It is indexed by planet 1..TelPlaneten and sector 1..36, and TelGeboorte fills it. The report golden test in StatOverzichtTest fills Huizen for the sample (w_) and the reference (r_) before rendering the four languages. If I leave Sektoren at zero there, the new sector section would render but exercise nothing: every observed count would be empty, every expected value degenerate, and no test would run. So the fixture needs patterned, nonzero data for sectors as well.

I'll follow the same style as the house fill: small deterministic formulas over o and s. For the sample, values range 0..10, so some cells are zero. For the reference, values range 25..34 and never reach zero, so the expected values stay finite and the chi-square path actually runs. The golden files will probably need regenerating to include the sector section. The test then pins the layout and values in each language.